The JSON output of `get` and `set` does not match the other commands. `get` gives each parameter two booleans, "exists" and "ok". `set` lists its entries under "results", each with an "ok" boolean. Neither document says which model or unit it came from, while `upload` and `download` documents do. Scripts that read several commands have to deal with each shape separately.

Both commands should emit documents shaped like the rest: model name, unit number, and a "parameters" array whose entries carry a single named "status" using the names upload uses. A parameter that is absent counts as "absent", not as a fault.

Today RunGet builds each JSON entry with "exists" from item.Exists() and "ok" from the read result, then prints {"parameters": [...]} through PrintJson. RunSet keeps a `results` array, starts each entry at "ok": false, flips it to true on success, and prints {"results": [...]}. Neither document includes the model or unit, and the two commands name their arrays differently. That is the whole problem. The JSON shape has drifted from upload, download and dry-run, which already share model_name, unit and a parameters array, and whose per-item state is a named status rather than a pair of booleans.

For get I collapse the two booleans into one EParamStatus. A failed read is Failed. A successful read of an item that does not exist is Absent. Anything else is Ok. Failed takes precedence, because a read that did not succeed tells nothing about existence. ParamStatusName gives the text, so the words match what upload writes and there is no second vocabulary. A comment records that absent is not a fault, so nobody later folds it into Failed. For set I keep the entry object but replace "ok" with "status", starting at "failed" and changing to "ok" when the write succeeds and is read back. I rename `results` to `parameters`. I also keep "read_back_failed", because it carries the written-but-unverified case that the exit code reports as kExitIncomplete.

Alongside this, output goes through SetJsonDocument rather than PrintJson, matching the other commands, which are moving the same way, and both documents gain model_name and unit from the session. RunGet never writes to the controller, so its Finish call passes CCliDevice::EWrites::None, as identify and upload now do. RunSet still calls the one-argument Finish because it does write. That relies on the new parameter having a default that means "may have written", and the header needs checking to confirm this. The exit codes themselves stay as they are.

Tests should pin down the following. A get over an item that does not exist reports status "absent" and still exits with success if every read worked. A failed read reports "failed". Both documents carry model_name, unit and a "parameters" key, with no "results", "exists" or "ok" keys. A set that is written but whose read-back fails reports "failed" with read_back_failed true. Any consumers or documentation that read the old keys need updating.